The background coefficients and the radiation settings still live in separate globals, apart from the pattern they belong to. Refinement and the measurement setup should read and set both through the pattern object, so that everything about one measured pattern stays in one place.

In `refinement`, the background term is built by calling `unt1` on `model::thebackground`, while the sine and intensity arrays it pairs with already come from `thepattern`. In `measure`, `hinit` takes `core::theradiation`, and then `theradiation.setsynchrotron(true)` is called on what is probably the same global. So one pattern's state is spread over three places, and nothing ties the background or the radiation to the pattern they describe. I am moving both onto the pattern. That means passing `thepattern.background` to `unt1` and `thepattern.radiation` to `hinit`, and setting synchrotron mode on `thepattern.radiation`.

The pattern type needs `background` and `radiation` members, and any other users of the old globals need to move too. Otherwise two copies can drift apart, for example with synchrotron set on one and not the other. I still need to check that whatever reads radiation inside the profile code reads the same object that `hinit` was given. A test should run `measure` and confirm the refined result matches what it gave before the move.